Every index operation re-reads and re-decodes each 512-byte node from disk, even the interior levels of a tree that the same lookup walked a moment ago. Seeks and scans over large tags are slow because of it. Decoded nodes should be kept in memory across operations, with a few megabytes of budget. Cached results must stay correct in two cases: when this open writes the file, and when another open of the same CDX/IDX file changes it, whether that open is in this process or another one. A stale node must never be served.

Today the page layer reads raw pages, and IndexTag::readNode decodes a fresh IndexNode every time it is called. Nothing survives between calls. The free-list head sits at offset 4 of the first header, and refresh() re-reads the file size. A tag counts its own changes at headerOffset_ + 8. Cursors copy a whole IndexNode for the leaf they sit on. The cost is plain: a descent decodes every level from the root down on every seek, and for a large tag the interior levels are the same nodes over and over.

I want the cache to live in IndexPages, because that is where every write passes. If writeNode, writeHeader and writeField each erase the cached entry for the page they touch, this open can never see its own stale data. A header spans two pages, so writeHeader has to drop both offset and offset + kIndexPageSize. writeField has to drop the page that contains the field. I'll split the budget: roughly 2 MiB for interior nodes, which should hold the upper levels of a million-entry tag, and 2 MiB for recently used leaves. That way a long scan cannot push the interior levels out.

Other opens are the harder case. I could watch each tag's change counter, but a reader would have to know which tags exist. The file's first header has a counter at offset 8, and I can read it cheaply. So every tag change bumps that file-wide counter last, after its pages are written, through countChange(). catchUp() compares the counter with the last value seen. When it differs, catchUp() clears the cache, re-reads the size and raises generation_. The owner calls catchUp() before each operation. For the tag at header offset 0, the tag counter and the file counter are the same field, so IndexTag::countChange must not bump it twice. A new, empty file reads as 0. IndexTag then caches its header per generation and re-reads it lazily. A cursor remembers the generation its leaf was read in. When the generation has moved, it descends again from the root instead of following a sibling link that may now be stale.

Tests should cover several things. A write through this open must invalidate the nodes it overwrote. A second open that inserts must make the first open's next operation see the new key. The counter must rise by exactly one per change, including for the tag at offset 0. A cursor stepping forward after another open has split its leaf must neither skip nor repeat entries. Whoever owns IndexPages still needs a look to make sure catchUp() is really called before each operation.